The bridge misbehaves against a real murmurd when a connection is made again. After a disconnect and reconnect, users from the earlier connection can linger as ghosts. After a murmurd restart, session numbers are reused, and murmurd omits ChannelID for a user in the root. Together these let a stale channel decide where send_text goes. Self-deafen should also mute, and undeafen should restore whatever mute the user had chosen before, as other clients see it. Clients also need a connection_ended event that says why a connection ended, for example "network" when a dial or TLS handshake fails.

Today the session keeps its user and channel tables across a disconnect, and the next connect builds on top of them. Against murmurd that goes wrong in two ways. If murmurd gives alice a new session number, the old alice entry stays, so get_users lists two alices. If murmurd has restarted and hands back a number she used before, the UserState for her arrives without ChannelID because she is in the root. Merging that into the stale entry leaves her in "Games". The send_text path picks the target from the own user's ChannelID, so the text goes to the wrong channel and bob in the root never gets it.

Deduplicating users by name would be wrong, since names are not the identity. I also don't want to wipe the tables at disconnect, because a client may still read them after the session ends. So I will empty the tables when the next connect starts. After that, every entry comes from the current server, and a missing ChannelID means the root, as it should. The session test is renamed to match: one user after the disconnect, and "[]" for users and channels once Connect is called again.

For deafening, the UserState for self_deaf true should carry SelfMute true as well. The one for self_deaf false should carry the mute the user had picked before deafening. The session keeps that choice only for the current connection, so a fresh connection starts unmuted. The murmurd test has alice deafen and undeafen, expecting both flags back to false. Carol mutes first, then deafens, then undeafens, and must come out muted but not deaf. murmurd drops a user's messages beyond a short burst, so each user makes at most three changes, which is why there are two users and not one long sequence. Bob looks for the first users_update where the flag that step sets has its new value, and then checks both flags in that same entry, so a later coalesced update can't hide a wrong intermediate state.

The reconnect test should wait for the specific users_update where alice's ChannelID is 1 after each join, not just any users_update. Table notifications may arrive in bursts, and an earlier update could still show her in the root. The test pins three things. Exactly one alice and two users after the plain reconnect, with her in the root. After Kill and Start, she reads as ChannelID 0 even though her session number may match the old "Games" one. And her "back" text reaches bob in the root. To make that last check mean something, bob's backlog is skipped first.

The connection_ended event changes line counts elsewhere. A refused TLS certificate now gives state 1, error, connection_ended with reason "network", state 4, untrusted_certificate, and then the reply, six lines where there were five. After checking the new line, I erase it so the later index checks stay as they were. The scripted dial test and the silence test get the same treatment, with the silence test expecting reason "timeout" and the same message as the error.

Other tests that waited for any users_update to know that ServerConfig was in place also need the stricter predicate. The ChannelState handling is moving to a field-mask merge, and the welcome text now shows up in the state 3 event. Those come in with this work, but the tests here only rely on the root and "Games" channels.